PVRequest objects cannot be driven through the runtime's dynamic messaging. Asking one whether it responds to "formValues" or "setEncoding:", or performing "urlPageName" by selector name, does not reach its accessors. Scripted and dynamically dispatched callers need to send these messages by name, like they do to other KS objects.

PVRequest declares itself with KS_DECLARE_CLASS(PVRequest, KSObject), but as far as I can tell nothing tells the runtime which selector names map to its C++ members. So respondsToSelector: and perform: probably fall through to KSObject's behaviour, and selectors such as "formValues" or "urlPageName" go unanswered. My plan is a static registerClass(KSClassBuilder<PVRequest>&) hook, which is probably what the class macro machinery calls. It binds each accessor under its selector string: methodLine, headers, content, encoding, setEncoding:, the url* pieces, the form-value parsers and the two inputField...:encoding: helpers. The two factory functions go in as class methods with their full keyword selectors.

Registering through the builder keeps dispatch in one place and avoids hand-written selector switches. Keyword selectors must keep their colons exactly as spelled, or lookups will miss. Still to check: that the builder handles the return types involved, so values come back wrapped as KSObject. The test should build a POST request with body "a=1" and check respondsToSelector for both a getter and a setter. It should also check that performing urlPageName gives "Main", and that performing formValues gives a dictionary that renders as "a=1".